The 24-bit conversions of large images, SetFromRGB24 and ToRGB24, are slow and hold up the export pipeline. They should use all cores and wide vector steps where the processor has them, while producing exactly the same bytes as before. A conversion given no source must still leave a cleared image, as Create does.

Today a conversion allocates its pixel block the way Create does. AllocPixels zero-fills the block, and for large blocks that fill runs on all cores, even though the conversion then overwrites every byte. Pixel memory is moving to the image allocator, which takes the block's byte size back when the block is freed. So the class has to remember the size each block was made for, and I keep it in m_nBlockBytes. I am adding a private CreateToOverwrite(w, h, source). It skips the clear when there is a source to fill from. When the source is null, it clears as Create does, including the case where Allocate keeps an existing block of the same size with its old bytes. It returns whether there is both an image and a source.

The row conversions then run in bands of rows on the pool, with a 16-pixel AVX-512 VBMI path and a scalar tail. Tests should check these outputs against the pixel-by-pixel rule for widths that leave tails of 0 to 15 pixels, at several thread counts, with vectors on and off. They should also check that a null source leaves zeros even after Fill.